The tag-pair reading code has picked up some clutter. The same trimmed raw tag text is worked out twice for the two tag error messages. A closing-bracket search is repeated on one path. A comment on `decide_comment` carries a clause that probably no longer matches what the function does, and a header comment wraps badly. I want this tidied with the reader's behaviour and messages left exactly as they are.

When a tag token ends, the code can push two errors: "tag pair cut short: " when `t.cut_short` is set, and "tag line damaged: " when `t.damaged_line` is set. Each branch builds its own `trim(text_.substr(t.offset, lx_.pos - t.offset))`. I'll compute that view once as `raw` and hand it to `valid_utf8` and `shown_tag_text` as before. It is only a `string_view` into `text_`, and nothing changes `lx_.pos` between its use in the two branches, so the messages stay the same. A test should pin both message texts for a cut-short pair and for a damaged line, including one token that has both flags. The lexer's `tag_end` has the same kind of repetition: it calls `closing_bracket_end(text, last + 1)` once in the condition and again for the return value. I'll keep that result in `end`. The call is evaluated before the `last > quote` check, but it is only a search, so nothing observable moves.

The comment above `decide_comment` ends with "a line already broken before the comment cannot go on after it: left open". I don't want to keep stating that rule there. It probably no longer describes what the function does, though I still need to confirm that against the code before I drop it. Beyond that, I'll reflow the overview comment and remove stray blank lines in the lexer. None of this should change how anything is read.